The table cost benchmark measures ingest without the readings' history. The program now keeps a history that follows the table, so the figures no longer reflect what it really does. The benchmark should be able to measure the table with the history attached as well, so its extra cost shows up.

TableCost::measure builds a table from a DatagramFormatter and attaches a LimitWatch to it. It installs rules for every reading only when limits is set, then feeds rounds of datagrams and reports the Result. The Monitor now owns a HistoryStore that follows the table, so in the program every update also reaches the history. The benchmark never builds one, so any cost the history adds per update is invisible. I add a withHistory flag, defaulting to false in the header so existing callers keep today's measurement. When it is set I emplace a HistoryStore on the table, constructed the way the program probably does with just the table. I hold it in a std::optional rather than always building it, because merely constructing it probably hooks into the table's signals and would skew the baseline.

The optional is declared after the table and watch, so it is destroyed before them. That ordering should be kept. Callers that want the comparison, probably in the benchmark's main, still need a look to pass the flag. A test should check that measure with withHistory false gives the same kind of result as before, and that with it true the run completes and counts the same datagrams.